The regex engine's sources are not consistently laid out. Some switch statements put several case labels and their bodies on one line, some lines run past the column limit, and others are wrapped where they would fit on one line. Small edits then produce noisy whitespace diffs, and reviews get harder. I want this file, and the related engine, header, benchmark and test sources, to match what the project's formatter produces. Behavior must not change at all: every error message, default character set and modifier letter has to stay exactly as it is.

This file holds the unit-wide defaults, `ParseModifiers` and `ErrorMsg`, and its layout is mixed. In `ParseModifiers`, each modifier letter and its uppercase form share a line with the bit assignment and the `break`. In `ErrorMsg`, most cases are written `case X: return "...";` on one line, but the longer ones are already wrapped onto a second line. `kDefaultWordChars` is split across two lines even though the declaration and its literal fit within the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting check or editor save rewrites these regions.

The cause is plain: the code does not follow the formatter settings uniformly. The formatter probably disallows short case labels on a single line and enforces a column limit of about 100. The other changed files show the same pattern. `WriteInt` and the `ERidRegExpr` constructor initializer get broken up because they are too long. The benchmark `while` condition and the test's `CompileError` return get joined because they now fit. Trailing-comment alignment in the frame-kind enum and the test table is also being normalized.

I will run the formatter rather than hand-edit, because a partial manual cleanup would drift again. In this file, every case label in `ParseModifiers` and `ErrorMsg` goes on its own line, with the body indented beneath it. The word-character literal joins its declaration on one line. `UpToNul` stays on one line because it is short enough.

The one spot that needs care is the long `reeComplexBracesNotImplemented` message. It deliberately writes `'?"` and `"?'` as two adjacent string literals, so that the two question marks never appear next to each other in the source. Otherwise they would form the trigraph `??'` under older language modes. The formatter moves the second literal onto its own line. That is fine, since adjacent literals still concatenate into the same text, but I must make sure nothing merges them back into one literal. The doubled `reeCompParseRegUnmatchedBrackets` and `reeCompParseRegUnmatchedBrackets2` messages, the `"Greater then"` wording, and the misspelled `Urecognized`/`countain` texts all stay byte-for-byte as they are. Tests probably compare these strings, so this is not the place to fix wording.

Beyond this file, I will apply the same formatting to the compiler and matcher sources, the exception header, the benchmark and the test file. In the tests, the compile-error case table gets repacked five entries per row. That only changes the layout of the initializer, not its contents or order. I need to confirm the formatter leaves the `ReadInt`/`HexValue` single-line guards alone and does not reorder includes in a way that matters.

To verify, the existing suite is the right pin: `CompileErrorsCarryCodePositionAndMessage` and `ErrorTextsAndProgramLessCalls` cover error codes and message text, and the literal and quantifier tests cover the default word and space characters and modifier parsing. All of them should pass unchanged. I will also rebuild to confirm the object code is unaffected apart from line info. Running the formatter a second time should produce no further changes.